Exporting a plug-in spends too long per cell on work that should be cheap. Vertex normals are computed one vertex at a time, with node lookups, a square root and three library roundings each. Every placed object looks up the ground beneath it and its slopes through generic per-node reads. Maps stored as float heights never get the direct row reads that int16 maps get. Large maps therefore export slowly. I want these steps made fast for both storages. The bytes written must stay exactly the same: normals, object heights and slope rotations.

Right now `computeNormals` loops over all 65×65 vertices of a cell. For each one it clamps four neighbour indices and reads them through `heights.value()`. It then takes a square root and calls `std::lround` three times. In `fillPlacements`, each reference calls `groundHeight`, which reads four nodes through `value()`. When a slope is wanted, it also asks `rules->slopeX/slopeY` or `nodeprops`, again per reference. `withNodeReader` only reads rows in place for an int16 grid at vertical scale 1. Float grids always go through `value()`.

The cost is repetition and dispatch, not the arithmetic. With whole-number heights, the slopes come in a very limited set of values. A central difference over two node steps is (high − low)·8/256, which is a whole number of 32nds. At the map's edge, with one step, it is twice that. So I can compute the normals of every slope pair up to 160 32nds either way once, in a static table, and look them up. Cliffs beyond that range fall back to the direct formula. That fallback must produce the same result as the table, so both should go through one helper.

The table is valid only if every vertex has 0, 1 or 2 steps between its neighbours. I check this while building per-column and per-row index lines. If it fails, or the grid is empty, I keep the old node-by-node path as a reference implementation and call it. I also read the block of nodes the cell touches, at most 67×67, into a local array once, so the inner loop does no clamping or dispatch.

For float grids at scale 1, I can add a row reader in `withNodeReader`. It truncates toward zero, clamps to int, and returns the void height for NaN. I still need to confirm this is exactly what `HeightGrid::value()` does for float storage. `groundHeight` becomes a template over a reader, so `fillPlacements` can call it inside one `withNodeReader`. The public static function stays as a thin wrapper.

Slopes should come from a sampler built once per grid and shared by the workers, instead of the rule engine per reference. Its comment claims it gives the same values as rule conditions; I still need to verify that. It caches state worked out from the grid. So I guard it with a mutex and rebuild it whenever the grid pointer, row storage, dimensions, extents or vertical scale change. Holding a `unique_ptr` to a forward-declared type means the header also needs an out-of-line destructor and the new members.

`std::lround` per component can become an exact half-away-from-zero rounding. For |v| < 2^31, v minus its truncation is exact. The values are within ±127, so this matches `lround` and avoids a library call.

The edge cases are:
- a one-column grid, where the step is 0 and the slope is 0;
- the last row and column clamped at map edges;
- slopes just beyond the table;
- float heights with fractional parts, where truncation matters.

The test should take a 128×128 grid with both gentle terrain and cliffs of thousands of units, in both storages, with a 0.75 offset for floats. It should check every vertex of all four cells against the textbook central-difference formula with `lround`. Writer changes in the cell record and the export loop go with this for throughput, but they are separate.